When a report is sent to the screen in graphic mode ("VISUALIZAR" with "Grafico" chosen), the engine still starts a real print job, so on a machine with no printer installed the preview fails instead of opening. Previewing should need no printer at all: the pages should be drawn in the print preview window exactly as they would print, the user should be able to page through them, and the preview should let them save the pages as a PDF file. This matters on terminals and new installs where no printer is set up yet.

At present `GraphicJob::printPage` treats every destination the same way. On the first page it calls `begin()`, which sets up a QPrinter, looks up the named printer and throws a PrintError ("Impressora %1 não encontrada." or the message for having no printer) when it cannot find one. It then sets orientation and document name, starts a QPainter and builds the fixed-pitch font. The drawing loop is inlined in `printPage` and draws runs of plain cells as one text, places longer cells by column and skips control cells. A preview therefore inherits the printer requirement even though nothing is sent to a printer.

My fix is to stop opening a printer at all when the job is a preview. `printPage` checks `printer_.preview`, keeps each page's lines in `previewPages_` and returns. The pages are then painted later inside a QPrintPreviewWidget-based dialog. I could instead route the preview through a PDF-backed QPrinter, but that still takes the printer setup path and gives a file rather than an interactive window. For the preview to look the same as the printed job, the line drawing, the font construction and the page setup (orientation and title) have to be shared. So I pull them out into `drawLines`, `pageFont` and `setUpPage`, and `begin()` calls `setUpPage` and `pageFont` too. The printed output stays the same because it still goes through the same drawing code.

Saving from the preview needs a "save as PDF" action in the preview dialog and a file chooser. I add a small `askSaveFileName` helper that runs a QFileDialog in save mode through `execModal`, named "SaveFileDialog" so recorded-dialog tests can answer it. It returns nothing when the dialog is cancelled or the name comes back empty. The preview dialog and its save action get stable object names so a test can find them. The banded-report tests get the same no-printer scheduler, which probably helps show that their preview and PDF paths work without a printer as well.

There are edge cases. The job must not be left marked as in progress once the preview closes. The preview has to show every page that was buffered, not just the last one. A cancelled save must not write anything. Because the test rejects the print dialog that the "Grafico" choice brings up, a closed print dialog must still lead into the preview when the destination is VISUALIZAR.

For the test, I use a fixture with `NoCupsScheduler` and first assert that no printer exists. The test picks "Grafico" in `TfoTipoImpr` and checks that the destination becomes kDestinoVisualizar and the mode 'G', then runs the two-page report. Inside the modal handler it shows the preview, counts its pages and triggers the save action, and it answers the file dialog with a path in a temp folder. It then checks that there are no error messages, that no job is left running, that the dialogs came in the order print dialog, preview, save dialog, and that there are two pages. The saved PDF, read back as text, must contain both page headers and "Peça 09", so the accent survives, and exactly two form feeds.